A printed page does not yet show text the way the monitor shows it when one string mixes ASCII, kanji the stroke fonts hold, kanji they lack (these are drawn by a TrueType fallback) and NEC row 13 characters such as ①Ⅰ㈱. Such text should be spaced the same on paper as on screen: each character where the monitor puts it, half-width fonts at their natural half-cell width, and row 13 characters drawn as themselves rather than as boxes. Mixed Japanese drawings are common, so a printout that disagrees with the screen cannot be trusted. This needs a test that holds the printout to the monitor.

The printed-page integration fixture can already write a sheet, run drvvk on a job, rasterise the single PDF it makes with PageToPng, and test the picture for ink with Ink. The nearby test on the centred page number uses all of this. What the fixture lacks is a drawing with text of this kind and a way to compare the printed text with what monrender shows for the same drawing. I want the monitor to be the reference. It is the picture users already check their drawings against, and a fixed golden image would not follow changes to the fallback font.

I will build the drawing in the test with DrawDbRecordBuilder, which means including maker/drawdb/records.h. The frame is 420 by 297 mm and holds three type-7 text records, all 20 mm high. The first is "AB日本漢字" in font 0, spread with 5 mm between its full-width cells. The second is the same string in the half-width font 13 at its natural length. The third is "①Ⅰ㈱" in font 0. These cover the failures I expect: kanji the stroke font has, kanji that go to TrueType, a half-width font that is probably being set full-width so its characters run together, and row 13 characters that may come out as one run of three joined boxes.

A pixel diff would not survive the comparison. The printer's face sets each character about a tenth smaller than its cell, so glyphs move inside their cells. I will reduce each text to its runs of inked columns inside a band. The band runs from 22 mm above the base line to 2 mm below it and is scaled by the sheet's x_scale and y_scale. Gaps under 1 mm are bridged, so the hairlines of one stroke glyph count as a single character. For each band I assert the run count on the monitor and on paper: 6, 6 and 3. I then require each run's centre on paper to be within 2.5 mm of the monitor's. A wrong count is itself the sign of characters running together or of boxes.

The two pictures have to be registered to each other. VekPrn_QueryPrintingSheet gives the offsets and scales. I ask monrender for an image of exactly the sheet's scaled size in pixels, with window 0,0,420,297 and --white-screen so the background does not count as ink. On paper the drawing's left edge is at x_offset and its top is at the page height minus y_offset minus h, because the offsets are measured from the bottom.

The resolution needs some thought. At low dpi, full-width characters that touch their cell edges merge into one run and the counts fail for no real reason. At 144 dpi the gaps between such characters stay a few pixels wide. When a comparison fails it should be easy to diagnose, so every assertion on the runs prints both run lists in millimetres. Setting VEK_KEEP_PAGES to a folder copies the page and monitor PNGs there so they can be viewed side by side.

The test should fix the position and count of characters for all three kinds of text, not the shape of individual glyphs. Whatever changes in the print path, the stroke-font layout or the fallback, it must bring paper into line with the monitor. If the monitor itself draws these texts wrongly, the monitor-side counts will catch that first.